When a window comes back to its saved place, it goes exactly where the settings file says, as long as the size is sensible. If a monitor has since been unplugged, or the screen arrangement or resolution has changed, the window can open with its title bar off every screen. The user then cannot grab it to move it back. A restored window should keep its stored place whenever enough of its title bar lies on some screen. Otherwise it should land on the nearest screen, keeping its size where that fits, so it is always reachable.

Today RestoreFormPlacement reads Left, Top, Width and Height in twips and converts them to pixels. It rejects only sizes that are not positive or are absurdly large, then sets m_outer straight from those four numbers. Nothing compares the rectangle with the screens. A place saved on a second monitor therefore survives that monitor going away, and the window opens out of reach. A title bar above a screen's top edge has the same effect.

I want a check that depends only on a rectangle and a list of screen rectangles, so it can be tested without real monitors. The caller collects availableGeometry from each QScreen in QGuiApplication::screens() and passes that list in. Because available areas leave out panels, a title bar sitting under a taskbar does not count as reachable. The test is about the title bar rather than the whole window, because a window that is partly off screen is fine as long as it can be dragged. I take the top 24 pixels as the title strip. The window counts as reachable if the strip's overlap with some screen is at least 64 pixels wide (or the window's full width, if that is smaller) and at least half the strip's height.

If no screen passes, I pick the nearest one by squared edge-to-edge gap, computed in qint64 so far-off coordinates cannot overflow. I shrink the size to fit that screen and clamp the top-left so the window lies inside it. An empty screen list returns the rectangle unchanged. The moved place is not written back, so the stored values change only at the next save, and the header comment should say so. Tests should pin down several cases: a window barely reachable on a screen stays put; one whose title bar is just above a screen moves down; one on a vanished right-hand monitor lands on the remaining screen; an oversized window is shrunk; and the empty list is handled.